Our CRC-32 routine is about 150 lines of hand-written code. It has 16 slicing tables, and on x86_64 it adds a PCLMULQDQ folding path with magic constants and a Barrett reduction. We maintain and trust all of that ourselves, and the accelerated path only helps x86_64; other processors fall back to the table code. Crc32 should keep its current behaviour: the zlib-compatible reflected polynomial, chaining through the previous value, and 0 for a null buffer. The computation itself should come from a well-tested library that already chooses the fastest method per processor, so we stop carrying this code.

Today Crc32 inverts the running value and then works in up to two stages. On x86_64, when the length is at least 64 and the CPU reports both pclmul and sse4.1, it folds the largest multiple of 16 bytes with CrcFoldUpdate. CrcFoldUpdate runs four 128-bit lanes and then reduces with Barrett's method using hard-coded constants. Whatever bytes remain go through CrcTablesUpdate, which uses 16 constexpr tables sliced by 16 and a bytewise tail. The result is inverted again before it is returned. A null `bytes` returns 0 before any of this runs.

All of it is ours to get right: the constants, the lane handling, the reduction, and the runtime CPU checks. Other architectures only get the table path. We already need a deflate implementation, and libdeflate ships libdeflate_crc32, which does the same zlib CRC-32 and picks carry-less multiplication or other accelerated paths where the processor has them. Its signature takes the previous CRC in its non-inverted form and returns the non-inverted result, which is exactly how Crc32 exposes `previous`. The body can therefore become a straight call with no inversion on our side. I considered keeping the tables as a portable fallback, but libdeflate already has its own fallback, so the whole anonymous namespace can go.

I will keep the null check. Whether libdeflate accepts a null buffer with zero length is something I would rather not depend on, and the current contract of returning 0 for null should stay the same. Lengths are passed as std::size_t to a size_t parameter, so nothing is narrowed. Chaining should still work: feeding a buffer in two pieces, with the first result passed as `previous` for the second, has to give the same value as one call over the whole buffer. That matches the old design, where the inversions cancelled out between calls.

One hidden dependency is LoadLe32. It lived in the anonymous namespace next to the CRC code, and ReadDword uses it. Since the namespace goes away, I will inline the four-byte little-endian assembly directly into ReadDword so its behaviour stays identical. The <array> and <immintrin.h> includes, and the __x86_64__ guard around the latter, become unused. libdeflate.h needs to be included instead.

Outside this file, the build has to link libdeflate for every target that compiles this code. I still need to check whether it is already a dependency and whether it is built with its CPU dispatch enabled. Otherwise we might lose speed on x86_64 compared to the hand-written path.

Tests should pin down the standard check value: the CRC-32 of "123456789" is 0xCBF43926. They should also cover an empty buffer returning `previous` unchanged and a null pointer returning 0. Lengths around the old thresholds are worth covering too, such as below 64, exactly 64, and 64 plus a non-multiple of 16. Finally, split-versus-whole chaining over large random buffers should agree with a simple bitwise reference. A ReadDword test should confirm little-endian decoding and that the cursor advances by 4.